When the user presses Escape on the GTK message dialog or closes it from the window manager, the dialog can be destroyed before our code finishes with it. We then tear down an already-destroyed widget. The dialog should end only after the modal loop returns, and its response should still count as the answer.

Right now the code connects "response" to store the id in `answer`. It shows and presents the dialog and spins `core::RunModalLoop` until `answer` is nonzero. Then it calls `gtk_widget_destroy(dialog)` unconditionally. Escape and a window-manager close both raise a delete on the dialog. GtkDialog answers that with a response first, which sets `answer`. But with no handler that stops it, the default delete handling also destroys the window. The pointer we destroy after the loop may then be stale. It could also already be finalized if nothing else holds a reference.

I'll connect a "delete-event" handler that returns TRUE. The response still arrives and gets recorded, but nothing destroys the dialog behind our back. Destruction stays in this one place. As a belt-and-braces step I take a reference before showing and drop it after `gtk_widget_destroy`, so the object lives until we are done even if something else tears it down. A test should close the dialog via Escape and via a window-manager close, then check that the return value matches the response mapping and that no GTK critical warning appears.